The generated API documentation for the number-format header is incomplete. Neither field of TFormatSettings has its own doc comment. The group comments over StrToFloat/StrToSingle and TryStrToInt/StrToInt describe only the first function in each pair, so the second appears undocumented. Every public declaration should show its intended description.

Right now TFormatSettings has a doc comment on the struct but none on DecimalSeparator or ThousandSeparator, so the reference shows two bare fields. The same kind of gap hits the function pairs. The comment about the throwing forms and EConvertError sits above StrToFloat and StrToSingle, and the comment about whole numbers sits above TryStrToInt and StrToInt. A doc generator attaches each comment only to the next declaration, so StrToSingle and StrToInt end up with nothing.

I could copy each comment onto both functions, but that creates duplicate text that can drift apart. Wrapping each pair in a member group (///@{ … ///@}) lets one comment cover both functions. For the fields, a trailing ///< is enough for DecimalSeparator. ThousandSeparator gets a leading comment saying the library's formats never write it, since a reader would otherwise ask why it exists. None of this touches declarations or defaults, so behaviour is unchanged. The only check is that the generated docs show the right text on all four functions and both fields.